Numbers read from text files are parsed differently in several places: each has its own rules for a leading plus, "+-", "inf"/"nan", exponents and where a number ends. I want all of them to accept the same numbers, independent of the user's locale, and to stop where a C-locale stream would stop.

Right now each place does its own checks around `std::from_chars`.
- `parseDoubleC` strips a plus, rejects "+-", and rejects any text containing i/I/n/N.
- The sounding reader's `number` strips a plus and checks `isfinite`, so "+-1" probably slips through as -1.
- The flight reader's `nextNumber` repeats the sign-then-digit-or-point check inline.
- `parseDouble` in the line cursor goes through `numericPrefix` and `convert`.

I'll pull this into one `platform::leadingNumberC(text, &used)`. It takes an optional sign, then requires a digit or point. That check rules out "inf", "nan" and a second sign before `from_chars` sees them. It also reports how many characters it consumed. Whole-string parsers then just compare `used` with the length, and `nextNumber` advances by it.

The test runs under the Russian locale fixture, because that locale uses a comma decimal separator. It should pin where reading stops:
- at a tab, at an "x" after an exponent, before a dangling "e", at a comma, and before "x" in "0x10".
- "+.5" is accepted.
- Leading blanks, "+-1", "-inf", "nan", ".", "1e999" and empty text are all refused.
- On a refusal, `used` stays 0.